The header comment of the case-file test driver lists what every run must satisfy, but it says nothing about a run that ends by a signal, so a crash that happens to produce the expected output is not clearly a failure. That rule should be stated, and the note about where a case's files live belongs with the sandbox description.

Today the comment's one rule for every run is that nothing may write a raw control byte on stderr. A run killed by a signal, such as a crash or abort, is not named. For `refused` a signal cannot look like an exit status of 2, but for other run kinds that only compare output, a crash might pass unnoticed. I want the comment to say plainly that no run may end by a signal, next to the control-byte rule, so anyone writing cases knows a crash always fails. The sentence saying files are in the sandbox, orba's working folder, sits awkwardly among the ARGS escape rules. I am moving it into the paragraph that describes the sandbox, which already explains the temporary folder with the registry and settings. The escape list and the {bin}, {source} and {cases} placeholders keep their meaning.

The comment should match what the driver enforces. The code that waits for orba probably needs to check for death by a signal and fail the case. That still needs a look. A test should pin down that a run ending by a signal fails even when its stdout and stderr match what the case expects.